The main window's close box is refused today, so closing by the close box, the desktop's keys or the end of the session does nothing. It should quit exactly as Quit does, saving first. Also, the game's clock keeps running while the game's own windows, such as statistics, help or About, are showing. It should stand still until they are closed.

Right now `closeEvent` asks `m_game.refuses_close()` and ignores the event unless Quit has already run. I want every close to act as Quit. If the game has not ended, `closeEvent` calls `m_game.quit()`, then accepts the event. The header comment should say so. Session end also needs a save before the window goes, and that gets wired up in the start-up code. The tests that expected a refusal must now expect the window to close, the game to have ended and the progress file to be written.

For the clock, a dialog that blocks, like asking for a puzzle number, can hold the clock for the length of the call with a scoped guard. Statistics is different. It opens modal but without waiting, and help and About stay open, so no call's scope covers them. For those I'll install the window as an event filter on each one through `hold_clock_while_shown`. It holds the clock on Show and releases it on Hide or destruction. A `std::map<QObject*, bool>` of which windows hold right now keeps a repeated Show from holding twice and a stray Hide from releasing what it never held. Whether `Game::hold_clock` copes with two holders at once probably needs a look. A test should pin down that time does not advance while statistics is open.